The desktop hooks for message boxes, shell opening and web pages can only be swapped one at a time, through separate setters with separate saved handlers. Tests have to save and restore each hook on its own. The settings-store test still uses the old per-hook message box setter. It should move to the single, combined way of replacing these hooks that the other tests now use.

The settings-store test runs part of its body in a child process. Inside that child it calls platform::SetMessageBoxHandler with a lambda that writes each box's flags and text into the result stream and answers IdOk. Other tests are moving to one platform::DesktopServices value that holds messageBox, shellOpen and webPage together, installed with platform::InstallDesktopServices. The old per-hook setter is probably going away, so this call has to move too.

In the child I build a fresh DesktopServices, fill in only messageBox, and install it. I don't start from InstalledDesktopServices() and I don't keep the old value to put back. The child is its own process, so what it installs dies with it and never reaches the parent's tests. I'll add a short comment saying so. Starting empty also leaves shell and web hooks unset in the child, which is fine here because the test only looks at boxes. The test should still record the box lines and the bits/folder line exactly as before.